The meter's memory grows without limit over a long session. It keeps every momentary and short-term value for the whole programme, on top of the gated sets. The meter should run indefinitely in bounded memory. It should still report how many history events it has taken, so tests and the benchmark can check progress.

This file is a timing harness. gatherAndTime resumes pushing events from meters.momentaryHist.size(), and it prints that size as the count of momentary values. That ties the benchmark to a vector that grows by one float per 100 ms block. The same holds for shortTermHist, and the loudness sets are a treap whose nodes also grow without bound. The gated sets are moving to fixed-width bins. Once that happens, the raw history vectors serve no purpose beyond counting, so they go. MeterData gets a plain eventsTaken counter in their place, and addEvent increments it for every event, not only those with momentary above -200.

Here I resume the loop from eventsTaken and print it as a count of events. The format becomes %lld, with a cast to long long, because the counter is int64_t and %zu no longer fits. The hosted-window test should compare eventsTaken against 2800. The accuracy test should allow a hundredth of a LU against a full rescan, both for the integrated loudness and for the range.